The transmitter link class does too much and exposes too much. It owns the serial port search and handshake along with the text protocol and the status. Port list, current port, baud rate, connected flag and the status are all public fields that any caller or test can write. Please separate port discovery, opening and the handshake from the protocol, so each can be understood and tested on its own. The status should be readable but not writable from outside. Behaviour on the wire, the settings handling and the signals the main window relies on should stay as they are.

Today TransmitterLink carries two jobs. The first is the port side. startLink reads [Device] BOUNDRATE and COM and either opens the stored port or calls FindAndConnect. FindAndConnect lists the system ports through the lister, closes everything with desyCOM and hands the entries to initCOM. initCOM clears Connected, emits connectedChanged(false), opens each non-empty entry through the opener and writes "$CONNECT". A private handshakeReply marks the connection. The second job is the protocol: SendCommand, SaveComSet, readData and dispatchChunk, ReadComData, the query chain and the status. Ports, CurrentPort, BaudRate, Connected and TransmitterStatus are plain public members. The test seams setPortOpener and setPortLister sit next to them on the same class.

The cause is simply that nothing separates the two concerns, so everything is shared mutable state. The fix that fits best is to move the port half whole into a PortSearch object. TransmitterLink holds it as a member and exposes it through search(), in a const and a non-const form. The opener, the lister, the baud rate, the port list, the current port and the connected state then live in one place. I considered keeping thin forwarding methods on the link such as startLink and initCOM. That would keep the link's surface as wide as it is now and hide nothing, so callers should go through search() instead. The search still needs a way back into the protocol. The link's constructor wires it up. progressReported is forwarded to activityReported. handshakeReceived re-emits handshakeReceived and then acknowledgementReported with an empty text, which is what a new connection shows. chunkReceived feeds readData. The link's own handshakeReply goes away. connectedChanged leaves the link's signal list and probably belongs on PortSearch now; its callers need a look. The destructor can become default, provided PortSearch closes its own ports when it is destroyed. I need to check that before relying on it.

The status becomes the private m_status. A public status() returns it by const reference, so only replies change it. restartSearch still clears the machine name, but through the member, and then asks the search to start over. The SaveComMode comments and the SendCommand comment should say "connected" and "the search's current port" rather than naming fields that no longer exist.

There are two edge cases. The first is the queued delivery of chunks. The old code queued chunkReceived so that a search started inside readData's wait can free the port that sent the chunk. Whatever PortSearch does must keep that, or readData could run on a freed port's stack. The second is ordering. The handshake must still emit handshakeReceived before the empty acknowledgement.

Other code changes with this. Every caller of startLink, FindAndConnect, initCOM, Ports, Connected or BaudRate moves to search(). The tests switch to search().setPortOpener, search().startLink(), search().ports() with tag(), search().isConnected() and search().baudRate(). The shutdown and language globals also move behind functions in those tests. The readData comment is reworded to "the program is shutting down" to match.

For tests, the existing port tests should pass unchanged through search(). That covers the stored port opened alone, a bad baud rate replaced by 9600, a failed port not stopping the later ones, and each port getting "$CONNECT". The dispatch fixture can no longer poke ActiveScheme and IdName. It should reach them by feeding "$ZONE=2" and "$PS2=ABCDEFGH" replies, which also shows those parsers work. One case, a machine name present without its hardware reply, cannot be reached through replies. For that only, a friend class LinkTestState gets mutable access to m_status.